The check of a case's load intervals builds a message for every odd interval: a missing, negative or non-finite duration, a missing or non-finite load, or a load outside the expected range. Each message is assembled by gluing pieces one after another, with a throwaway string for each step, and the interval prefix is rebuilt each time. Cases can have very many intervals, so this text work shows up in the check's cost. I want the same messages, word for word, built with far less allocation and copying.

Today, for each interval that is not plain, the checker makes a lambda `at` that returns "Intervalo " + std::to_string(k) + ": " as a fresh string. Each error message then starts from that string and appends the caption, a space and Text(t) or Text(p) where the value is shown, and a fixed ending, with `+`. Every `+` can make a new temporary and copy what came before. One interval can call `at()` several times, for example a missing duration plus a non-finite load. `Warn` does the same with its own prefix before it stores a listed warning. Nothing is wrong with the text. The cost is in how it is built, and it adds up over long interval tables.

My fix has two parts. First, I write the prefix into a small stack buffer once per interval and keep it as a std::string_view. I copy "Intervalo " in, write k with std::to_chars, and add ": ". Second, I add a joiner that takes an initializer_list of string_views. It adds up their sizes, reserves that much once, and appends each piece. Every message then comes from one call to the joiner. I considered a stringstream and std::format. A stream costs more than the concatenation it replaces, and I would rather not rely on std::format here. The joiner is plain, and the pieces it takes are already strings or literals.

I need to check lifetimes and bounds. The buffer is 32 chars. The prefix is 10, an int32 takes at most 11 with the sign, and ": " takes 2, so it fits with room left. The to_chars bound stops two short of the end, so the colon and space always have space. The view `at` points into a buffer local to the loop body, and it is used only in that iteration. Text(t) returns a temporary std::string, and it lives until the end of the full expression that contains the joiner call, so the views in the list are still valid. In `Warn`, the buffer is declared inside the branch that pushes the message, so nothing is formatted for warnings that only bump `more`.

Warning bodies, such as the "acima de" text, still build their own strings with `+` inside the lambda. They are made only for listed warnings, so that can wait. The caller's use of `kind.listed` and `Flush` is unchanged.

A test should pin down exact text: that "Intervalo 17: " plus a caption and " não informada." comes out byte for byte as before. It should also cover a negative duration and a non-finite load, where Text(...) sits in the middle, and a listed warning. A large k near the int32 limit would confirm that the buffer holds.